In the medicine picker, pressing Enter in the search box should search, but today it can also close the dialog and take whatever row sits under the box. Typing "*" or a term with stray spaces does not behave as it does in the item dialog, where "*" lists every medicine. After a search the user still has to reach for the mouse to get to the results. The rows found should be ready to pick with the arrows and Enter. Also, the message after exporting should show the folder on a line of its own, so the box does not break the path.

Right now the dialog connects the search box's returnPressed to SBPesquisaClick. That signal does not consume the key. The Enter keeps going to the dialog, which probably treats it as its default OK button. So one press both runs the search and accepts the dialog with whatever row is current. Adding more logic to the signal handler can't stop that. The key has to be taken before the line edit passes it on. I'll install the dialog as an event filter on dxEditPesquisa. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, so the keypad's Enter counts too, it calls SBPesquisaClick and returns true. Everything else falls through to TFormDlgGrid::eventFilter, which keeps the base class's own filtering intact. That means declaring an eventFilter override in the header and including QKeyEvent.

In SBPesquisaClick I'll trim the text before comparing it to textoInicial(). A lone "*" will be treated like the placeholder, an empty search that lists everything, to match the item dialog. If the query comes back empty, the warning stays and the function returns right away, leaving focus in the search box so the user can retype. When rows are found, I move Qry to the first row and give focus to dxDBGrid. The arrows then move through the results and a second Enter takes the row through the grid's normal path. The early return when carrega() fails stays as it is.

The export confirmation in SBExportaClick currently joins the file name, the text and the native folder path on one line. A long path gets wrapped at odd places. Putting a "\r" before the folder, as the error branch already does between its parts, gives the path its own line. That fits the other message boxes.

A test should type a term in the search box, press Enter, and check that the dialog is still open. It should also check that the grid has focus on the first row. A second Enter should then accept with that row. Further checks: "*" and a term surrounded by spaces list the same rows as an empty search and a trimmed one, and a search with no hits shows the warning with focus left in the box. The keypad Enter deserves its own case.